The list checker mishandles several kinds of row that real exports contain. Rows from a spreadsheet sheet that simply end early are flagged as missing a column. Total rows (合计 and the like) are checked as if they held people. Numbers written as ="…" text formulas are misread. Fields beyond the header's count and NUL bytes are not reported. We want these rows read sensibly, noted or counted apart, and written with the row's extra fields kept after the appended columns.

Right now a chunk's rows are written unchanged with the appended columns. RowProblem knows only UnterminatedQuote, Undecodable, MissingColumn and LongRow, and the scan's findings are three bools. That cannot tell a sheet row, which ends at its last visible cell, from a truly short CSV row. It also cannot say where fields past the header's should go, or notice NUL bytes. I'm adding ExtraFields and NulByte to RowProblem. I'm also adding a sheetRows switch to CheckContext, so the sheet reader can say that a shorter row's trailing cells are empty, not missing. ChunkResult gets a totalRows count, and reset() must zero it. Total rows are left unchecked and out of the verdict counts, so they need a tally of their own, or the totals would not add up.

The output layout changes. The header's number of fields come first, short rows padded, then the appended columns, then any surplus fields. The header comment must say this. The row loop should stay cheap, so the flags become bits and the rare cases are handled out of line. Tests should pin down several cases: a short sheet row gets no MissingColumn note, a 合计 row with no number lands in totalRows and not in counts, and a ="…" number is checked by its inner text. A wide row should put its extra fields after the appended columns, and a NUL byte should be noted.